Opening a NIfTI image as a volume leaves the slice sliders behaving as they do for the raw 256-wide volume. On the XZ and YZ planes the slider value is used directly as the y or x index. On a small image most of the slider range therefore lands past the last slice and shows a blank plane. Every slider should cover the image's own slices from first to last, while raw volumes keep their current behaviour.

Today extractSliceXY turns the slider value into z through sliceIndexXY, which scales 0..255 over sizeZ-1. extractSliceXZ and extractSliceYZ pass v straight through as y and x. That works for the raw volume because its grid is 256 wide in x and y. For an image placed by voxelToWorld, such as 7 by 9 by 5, any v past its size is outside the volume, and extract then yields a plane of zeros. Only the first few slider positions ever show data.

I'll put the mapping in one function, sliceIndex(volume, plane, v), and have all three extractors call it. When voxelToWorld is set, it picks the axis size for the plane (sizeZ for XY, sizeY for XZ, sizeX for YZ) and spreads 0..255 over it with sliceForSlider from scalar_image.h. That helper is probably already used for image slicing elsewhere, so the rounding stays consistent. Otherwise it falls back to the existing rule: sliceIndexXY on XY and v itself on XZ and YZ. That keeps raw volumes identical. I'd rather do this than special-case each extractor, because callers such as the renderer and tests can then ask which slice a plane shows. The header comment needs updating to describe both rules.

Tests should pin down 0 → first slice and 255 → last on every axis, plus a mid value whose truncation matters, e.g. 8*127/255 → 3. They should also check that the plane sizes and corner texels match the chosen slice, and that the raw volume still maps 200 → 200 on XZ and 255 → 179 on XY.